Both nodes in this module repeat the same walks over the scene's objects and the same panel-building code. A shared header also declares a one-field struct just so one input callback can find an instance's panel. Each piece should live in one place so the nodes cannot drift apart.

Today the header declares InstanceHead, holding only a PanelId, so that refreshPanelOnInputEvent can cast any node's instance to it and refresh the panel. The struct exists for that one callback. I'll drop it and have the callback cast the instance straight to a PanelId pointer. That still relies on every instance record starting with its panel field, so that fact moves into the comment on refreshPanelOnInputEvent. Anyone adding a node, or reordering the DragInstance fields, must keep panel first. A test should plug and unplug an input on each node and check that the panel refreshes, and that a null instance or null panel is skipped without a call.

The rest of the work is the same kind of consolidation. The object walks in objectAt, objectChoiceCount, findReferenceObject and isSceneObject go through one shared scene-object finder. Some of the callers checked for a null item table and some did not, so I still need to confirm that the finder returns null when hostServices.itemInfo is null. Otherwise the name lambda would dereference it. The drag panel's build moves to a shared panel builder.